The logic that reads a joining mark, written either as UTF-8 or, in reference sources, as a reference, is copied in two places: the vowel-joining loop and a class's MarkAt. The copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Today the vowel-joining loop in one file works out the mark at p inline. It tries Utf8MarkAt first. If that gives 0 and MayBeMarkReference holds, it calls ReadReference and takes the reference's mark and end. Another class's MarkAt does the same, with the reference branch behind `if constexpr (References)`. I am adding one inline helper next to Utf8MarkAt that does exactly this and sets `after`. Both callers then use it. The loop calls it on each pass. MarkAt becomes static, uses the helper when References is set, and otherwise falls back to Utf8MarkAt. MarkAt stays as a thin wrapper because the compile-time switch still belongs to that class.

One difference: when References is off, MarkAt now sets `after` to p + 2 even when no mark is found. Before, `after` was left unchanged in that case. Callers probably only read `after` when the mark is nonzero, but I should check them. The same applies to a reference that is read but is not a mark: `after` moves past it and 0 comes back, as before, and the loop then returns the letter. Tests should cover four cases. A mark written as UTF-8 and one written as a reference both join. A reference that is not a mark stops joining. Sources without references never treat "&" as a mark.